When the database server drops the program's connection, for example because it was restarted, the next save in the main window fails in a way the user cannot follow. It is unclear whether the typed changes survive, and saving again may not recover. The wanted behaviour: the failed save shows a Turkish message that starts with "Veritabanı sunucusuyla bağlantı kesildi". The edit keeps what was typed. Pressing save again stores the data, and the window stays open on the same record. Users should not lose work or have to restart after a server restart.

The main-window tests already cover typing into data-bound edits and posting through the navigator's nbPost button. They do not cover a server that ends the program's session partway through. With remote data, the connection that module->DBDataDir holds is a live server process. If that process is ended, the next post hits a dead connection. How that error reaches the user, and whether the dataset and connection recover, still needs a look in the engine and data-module code. Probably the raw driver error comes through untranslated, and the connection stays broken until restart.

The fix I want: recognise a lost connection, report it in Turkish, leave the dataset in edit state so the typed value survives, and reconnect so the next post works. Reconnecting silently and retrying the first post without telling the user is the other option. I prefer reporting, because the user should know a server event happened, and the second press of save then acts as the explicit retry. The likely changes are in the connection and error-translation code. The test also needs a helper that ends the server process for a given connection through an admin query. That means a ServerQuery built from the test server and module->DBEngine1->ServerDatabase, plus an EndServerProcess function. The test only makes sense with remote data, so it skips when data is local.

The test adds a student "Ali", kills the session, and appends " Can" in the Adi edit. It then clicks save and catches the Exception that the error handler would show. It checks that the message prefix is the Turkish text and that the edit still reads "Ali Can". After a second save, it checks that QueryOgrenciler is back in dsBrowse and that a direct SELECT on OgrenciBilgileri returns exactly one row holding "Ali Can". That last check proves the first attempt did not insert a duplicate.